The network throughput figure counts every interface that is up and not loopback. Traffic that crosses a bridge and its veth port, or a tunnel or WireGuard link and the card under it, is counted more than once. Container traffic can read as double what really left the machine. Only interfaces backed by hardware should count, whatever their names. Where /sys is missing, as in some containers, no reading should be reported rather than a zero that looks measured.

Today read() parses the net-dev file. For each name that cannot leave the folder, it reads the flags file under m_classNetPath and sets record.flags; nothing else about the interface is learned. The sampler then adds up every up, non-loopback interface minus some name prefixes. Virtual links carry the same bytes as the physical ones they sit on, so a name list cannot catch them all. Sysfs gives a cleaner test: hardware interfaces have a "device" link, much like disks do, and bridges, veth pairs, tunnels and WireGuard don't. I'll add a physical field to InterfaceRecord, defaulting to false. I'll set it by checking access(..., F_OK) on the device path, but only for interfaces that are up, since the others are never counted anyway. I'll build both paths in a reused member string, m_interfacePath, instead of a new concatenation per interface. The flags path becomes the device path by trimming "flags".

One edge case is a container without /sys/class/net. Every flags read would fail, every record would be down or non-physical, and the sum would be a real-looking zero. So if the class folder can't be entered (X_OK), read() returns nullopt, as an unreadable net-dev file does.

Elsewhere, isCounted in the sampler must also reject records that are not physical. The read-floor benchmark should include the extra access call. A test should push traffic through a bridge and a veth port plus one physical card, and check it is counted once. It should also show that a missing class folder yields no reading.